The main window still treats MIDI Setup, Edit Sysex Command and Midi Command Log as generic, name-looked-up child windows. As a result, nothing opens the MIDI ports or tests the link when the application starts. The Midi Setup menu entry (F2) only links to a placeholder window. Insert and Shift+Insert do not open real views of the last sent System Exclusive message or of the send history. I want the setup window loaded with the frame, and I want these entries to open working windows. I also want the text of the last message box to be available for checking, since those boxes do not block.

Today the frame handles all three windows through the generic child machinery. In buildMenus the mnuSetup entry is tied to the window name "MIDI_IOI" with linkEntryToWindow. openCommandWindow picks the name "LogMidi" or "LastCom", calls showChild, and activates the sub-window it finds under that name. None of these windows has real content: nothing opens ports, shows the last SysEx, or lists the history. Because the setup window is only created on demand, the ports stay closed until the user happens to open it, and the link is never tested at start-up.

I'll make MidiSetupWindow a member that is created in the constructor, after buildMenus, parented to mdi_. Building it opens the ports and tests the link. I'll rebind mnuSetup with bindEntry to showMidiSetup, which calls its showWindow, and drop the linkEntryToWindow line so the placeholder name isn't used. I could have kept the name-based lookup, but the setup window has to exist whether or not it is shown, so an explicitly owned pointer fits better. The same applies to LastComWindow and LogMidiWindow, which come from the new message-window header. I create each one lazily on first request and add it to mdi_ with WA_DeleteOnClose set to false. That way closing a window just hides it and the pointer stays valid. The log window also gets an initial size of 600 by 400.

A small template helper shows either window. It takes the parent frame, which is the QMdiSubWindow when there is one, and shows and raises it. It activates the sub-window if the cast succeeds, focuses the widget, and calls Set_Form. Set_Form matters because both windows are meant to refill when activated, so a repeated Insert has to show the current last message rather than whatever it showed the first time. openCommandWindow then just branches to showMidiLog or showLastCommand.

Ownership and teardown need care. In the destructor, after the loop that marks named windows as not loaded and the disconnect from mdi_, I delete lastCom_ and logMidi_ and then midiSetup_. The setup window goes last because it closes the ports. Deleting a child widget removes it from its parent, so the sub-windows won't free these objects a second time. Deleting nullptr is harmless when a window was never opened. I should still check that nothing on the ports path refers back to the log windows during that last close.

message() will keep the text in lastMessage_ before calling ShowMessage, and lastMessage() returns it. The header also needs accessors for the three windows. Tests should check several things. The setup window exists right after construction, and F2 shows it. Insert and Shift+Insert each make exactly one window, even on a second call, and that window becomes the active sub-window. Closing a window and reopening it reuses the same instance. lastMessage reflects the most recent message. Destroying the frame with some windows never opened does not crash.